The source files mix several layouts. Trailing comments are sometimes preceded by two spaces. Wrapped arguments are aligned under the opening parenthesis. Constructor initializer lists are packed onto the constructor line. One-statement member functions are spread over four lines. Braced initializer lists have no inner spaces. This inconsistency makes diffs noisy and reviews slower, because every edit tends to reformat nearby code by hand. The whole code base, including the news list source and the tests, should follow one agreed formatting style, with no change in behaviour.

The news list source works correctly. What bothers me is its layout. `NewsThreadProc` puts two spaces before trailing comments. The `GetMessagesV2` call aligns its continuation arguments under the opening parenthesis. Both `CNewsList` constructors keep their initializer lists on the signature line. Several one-line bodies take four lines each: `Destroy`, `RemoveGeneralNews`, `CancelRefresh`, `IsRefreshRunning` and `JoinRefresh`. The test sources have the same habits. They align continuation arguments to `RegSetValueExW` and `CreateFileW` under the parenthesis and write braced lists such as `{45, {{1, 2, 0, 19}, ...}}` without inner spaces. None of this is wrong. It just matches no single rule, so each contributor's editor pulls the code in a different direction.

The fix is to settle on one style and apply it everywhere at once. Continuation lines get a fixed four-space indent instead of alignment. Each constructor initializer goes on its own line, led by the colon or comma. Trivial member functions collapse onto a single line. Trailing comments get one space before them, braced lists get spaces inside the braces, and a long ternary is broken before `?` and `:`. I want a formatter to do this rather than hand-editing. A hand pass would drift again, while a tool-driven style can be re-run and checked. The other option would be to reformat only the lines I touch for each new change. That keeps the mixture alive for years and keeps mixing layout noise into real changes.

The delicate spot is `StartRefresh`. Its `return` wraps `NewsSlot().Start(...)` with a lambda that captures `self` and `client`, then maps the result to `TRUE` or `FALSE`. Reflowing it must not change what the lambda captures or how the ternary groups. I have to confirm that the condition is still the whole `Start` call. The same goes for the early `return` in `NewsThreadProc` when `client` is null. Only the spacing of its comment may change, and the comment text must stay word for word. In the tests, the row tables for package sizes must keep exactly the same numbers. Only the brace spacing may differ.

Beyond this file, every other source and test file should be run through the same style in the same pass, so the code base ends up uniform. I should keep this separate from any functional work, so reviewers can treat it as layout-only.

No new test is needed, because nothing observable changes. Even so, the existing suite is what pins this down. The server-update tests check package indices, counts, news counts and the names sent. The logging tests read back the log file. All of them should build and pass unchanged. A useful extra check is that re-running the formatter over the result gives no further changes.